The print wizard is built once and kept hidden for the whole session. Its pupil and class lists are filled only the first time it is shown, and again only after the school year changes. If a pupil is enrolled, moved to another class or removed from the year during the session, the wizard keeps offering the old list. New pupils are missing, moved pupils show their old class, and removed pupils are still listed and can be printed. The lists should follow those changes, keep the school's order (by class, then by name), and keep the check marks the user already set.

Right now FormShow fills LstEleve and LstClasse only when they are empty. It builds the pupil list in CurrentEcole's index order and skips those who have left. The class list comes in the order of GetClasse. The only other refresh path is SchoolReplaced, which runs on WM_ORVO_ANNEE_CHANGED and clears both lists along with their checks. Nothing reacts when the enrolment page broadcasts that a pupil was selected, that the tree was rebuilt, or that a pupil was removed. Worse, each row holds a TEleve pointer as its data, so after a removal a row can point to an object that has been deleted.

I'll have the form listen to WM_ORVO_SELECT_ELEVE, WM_ORVO_REBUILD_TREE and WM_ORVO_ELEVE_REMOVED, and route all three to one ElevesChanged. I don't want a full reset like SchoolReplaced, because the user's choices are meant to last from one request to the next. I'll also rebuild only the lists that have already been filled. A list that is still empty gets filled by FormShow at the next showing anyway, so filling it now would be wasted work. FSelEleves and FSelClasses also need clearing, since they may refer to a pupil or class that no longer exists.

To keep the checks, I'll split the filling into fillEleves and fillClasses. Each one collects the checked rows before it clears the list. For pupils I can't use the stored pointer as the key, because that object may already be gone. So I'll store the pupil's Id on each item under its own role and collect checked ids, reading only that int from the old items. For classes, the Key text in column 0 is a stable enough identity. When a row is rebuilt for an id or key that is still there, it goes back to checked. Removed pupils simply drop out. A pupil moved to another class keeps his check even though his class text changes.

A pupil enrolled during the session is appended at the end of the school's list, so plain index order would put him last. Instead I'll sort with std::stable_sort by CLASSE_CODE, then SOUS_CLASSE, then NOM, then PRENOM, all compared with CompareFrench. That gives accents and case the same treatment as the rest of the application. Ties fall back to Id so the order is total. Classes get sorted by CLASSE_CODE with CompareFrench, then SOUS_CLASSE with FrenchLess. Both fills still return early when there is no CurrentEcole, after clearing the list. Pupils who have left are still excluded.

The header comment should change to say the lists now follow pupils who are enrolled, moved or removed. The overrides in the header and the declarations of the two fill methods go in too. FormShow stays as "fill what is empty", now calling the two helpers.

The test should check a full sequence. First, check a class and two pupils. Then enroll a new pupil in 1A and broadcast select: she should appear in sorted position, and the checks should stay. Next, move Emma to a new class 1C and broadcast rebuild: her row should show 1C and still be checked, and the class list should gain 1C while 1B stays checked. Then delete Bob's enrolment and broadcast removal: Bob should disappear. Finally, check the new pupil and finish. The reply should list the new pupil and Emma, which proves the kept checks carry through to the print request.